The fuzz targets and the compression benchmark each keep their own private copies of the same two chores: writing a byte buffer to a file, and deleting a work folder with everything in it. These copies are written against the internal platform layer. That layer is no longer going to be exported from the shared library, so programs that link the shared library cannot keep calling it. I want these programs to use the shared test helpers instead of their local copies, so there is one implementation of each chore and the programs keep building.

Right now the zip fuzz target defines its own WriteFile and RemoveTree inside an anonymous namespace. WriteFile opens the path with pf::OpenFile using kCreateAlways, writes the buffer with pf::WriteFile, and checks the byte count. RemoveTree lists the directory recursively, deletes the entries in reverse order, and removes the directory itself only when its bool `self` is true. The tar fuzz target and the benchmark carry near-identical copies; the benchmark's version is called WriteWhole and takes a std::string. The platform header is moving to internal-only, with TESSEL_API dropped from its declarations. The shared test support file is also being rewritten on top of std::filesystem and public names only, so that it can serve programs linked against the shared library.

So I'll delete the local copies and bring in tessel_test::WriteFileBytes and tessel_test::RemoveTree through using-declarations. The helper has a (path, const void*, size_t) overload, which fits the fuzzer's raw data and size exactly. The benchmark passes a std::string, so it needs a string form of WriteFileBytes; I should confirm the support header still declares one. I won't move these helpers into the platform layer or export them, because the point of the change is that the platform layer stops being exported.

One behaviour shift is RemoveTree's `self` flag. The zip target's end-of-run hook passes true, and that maps directly onto the shared RemoveTree(g_root). The per-input cleanup passes RemoveTree(g_out, false), meaning empty "out" but keep it. With the shared helper, "out" itself is probably removed as well. The check after each input only aborts on names other than in.zip, out and ProjectLog, so a missing "out" does not trip it. I still need to verify that the extraction path recreates the folder when it is absent.

The fuzz targets still use pf::ListDirectory and the DirEntry fields for that check. That is fine only if they link the static library, so I need to look at their build setup. A useful test would write an empty buffer and a non-empty one through WriteFileBytes and read them back, and would check that RemoveTree leaves no trace of a nested folder.